On the projects and agenda pages, the buttons and menu commands can act on the row the user just left, not the one they clicked. A mouse press moves the current row before the selection. Commands should follow the row actually shown, and tests should click rows as a person does.

The projects page's SelectedRow reads the first selected index from the grid's selection model. TListPage::selectedRow does much the same with selectedRows. On a mouse press Qt moves the current index first and updates the selection afterwards. A handler that runs while the current row changes therefore still sees the old selection. The tests hide this: they call SelectRow and then grdProjectsCellClick directly, and no real press ever happens. I will make the current index the answer whenever there is a selection, and fall back to the first selected cell when there is no current index. I put that in one shared helper, ShownIndex plus ShownRow, so trees and list grids agree on it. TListPage also emits a shownRowChanged signal once the current index and the selection agree. It watches selectionChanged, currentChanged and modelReset, and it reports each change of row only once.

The test has to drive QTest's press and release on a shown widget. I add clickRow and clickIndex helpers and show the page at a fixed size. A task row is a tree child, so it needs clickIndex with indexOfFlatRow. The test should pin down a few things. Edit is enabled after a real click and switched off by a reload. A child row's edit opens its project. In the agenda test the click first goes to another row, so the move onto privA is a real change of the current row.